The custom-configure tests pass no matter what the plug-in's own dialog templates contain. Dialogs now need a real template to open. Without one, the properties dialog cannot open in tests, or it opens without the controls it should have. The tests should run the custom properties dialog from the language build's own templates, so they exercise what users actually get.

At present, CDialog::DoModal in the platform layer fakes a run. It calls OnInitDialog, then OnOK or OnCancel according to a global answer set by set_dialog_answer. No template is ever looked up. That is being replaced by a real modal run. DoModal will find the template through platform::find_dialog_template for the resource handle and the template id, and it returns -1 when none is found. So this fixture, which installs make_keeping_dialog as the custom properties dialog maker, also needs to say where templates come from. Otherwise every configure test would hit that -1 path.

The language build now exposes build_dialog_template(unsigned id), matching platform::DialogTemplateFunction. In SetUp I register it with platform::set_program_dialog_templates. In TearDown I clear it back to nullptr, before the dialog maker is cleared and mirroring SetUp, so later suites don't inherit it. This needs the dialog_template and language_build headers. A test should pin that the custom properties dialog's template resolves and the dialog actually runs.